The board can be played only with the mouse. Someone who wants to use the keyboard has no way to pick a cell and push its cube, and nothing on screen shows which cell the keys would act on. This should work even while the number field has focus, without stealing its digits. The wanted result is a clearly visible cell marker. The arrow keys and Home move it, Shift+arrow pushes the cube under it, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo. The marker must be readable on every tile and on the empty background, and clicking with the mouse hides it.

Today `BoardPicture::paintEvent` copies the rendered frame and, when a hint is live, draws the pulsing gold ring and arrow from `PaintHint` over it. Nothing else is drawn over the frame, so the widget has no way to show a keyboard position. The game side will decide where the cursor is and will call the view. So the widget needs a small pair of entry points, `ShowCellCursor(row, col)` and `HideCellCursor()`, plus a query for tests. It keeps `cursorRow_` and `cursorCol_`, with row 0 meaning no cursor, where the hint marks its absence with an invalid `hintShown_`.

I could paint the cursor into `frame_` itself, but that would mix the game's picture with an input aid. `Frame()` would then no longer be what the game drew, and every cursor move would need a redraw of the board. An overlay painted in `paintEvent`, after the hint so it sits on top of it, keeps the frame untouched. It also costs only a partial repaint. For that partial repaint I want a `CursorRect` that is the cell grown by 2 pixels on each side and aligned to whole pixels. The drawing is inset by 2, but the dark pen is 5 wide with round caps, so it reaches a little past the inset edge. The margin guarantees that both showing and erasing repaint every pixel touched.

The drawing has to read on any tile colour and on the background. So I draw corner brackets twice: first a wide, dark, mostly opaque stroke, then a narrow cream stroke over it. Between the brackets goes a faint one-pixel rounded frame. Light on dark survives both pale and saturated tiles, which a single colour would not. `ShowCellCursor` first calls `HideCellCursor`, so moving the cursor invalidates the old rectangle as well as the new one. `HideCellCursor` does nothing when no cursor is showing, and otherwise invalidates before it clears the coordinates.

Other pieces have to move with this. The view interface gains the two calls. `QuietView` answers them with nothing, and `SilentView` records the row and column so game tests can see the cursor. `Form1` forwards both calls to `Picture1`. Its key handling, routed so the number field keeps digits while arrows, Home and the undo shortcuts reach the game, probably lives in the game and the form and still needs a look there. While I am in this file, the tile loading and its plain-square `Fallback` no longer belong to the board widget. The tile-pictures module in the shell included here is probably the right home for them, and the declaration leaves this header.

Edge cases to keep in mind: the first arrow press only reveals the cursor rather than moving it. After a Shift+arrow push the cursor should follow the cube. A mouse press must hide it. Home returns it to row 1, column 1. The `CellCursor()` getter returns column then row, which I should keep consistent with how `QPoint` is read elsewhere.

A test should type digits into the field, press Down fifteen times, and expect the cursor at column 1, row 15. It should also check that the grabbed widget differs from `Frame()` in that cell, which proves the overlay is drawn and that the frame stays clean. After a Shift+Right the cube should have moved and the cursor should have gone with it. Cycling Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z should swap the board between the start and the pushed state. Home should bring the cursor back to 1, 1, the field should still hold its digits, and a mouse click should hide the cursor.